Saving the catalogue's groups or declarations list fails when the tax year's folder does not exist yet. That happens, for example, when someone starts a new year and saves before any files for it have been created. Saving should work in that case and create what is needed. Callers also need one step that switches the catalogue to a given tax year and reloads it completely, instead of each caller repeating the sequence by hand.

Right now SaveGroups and SaveDecs pass fullPath(names_.GroupsFile) or fullPath(names_.DecsFile) straight to CodeAndSave. Nothing makes sure the parent directory exists. For a year with no folder yet, the write probably fails and the call returns false. I'll compute the path once, call QDir().mkpath on QFileInfo(path).path(), and then hand that same path to CodeAndSave. I'm doing this in the writers and not in fullPath, because fullPath may also resolve paths for readers, and creating folders on a read would leave empty directories behind. The key scope and the encipher handling stay exactly as they are. I'm not checking the mkpath result either: if it fails, the CodeAndSave status will still report the failure.

Switching years is currently done by hand at call sites. Project's selectTaxYear lambda calls FinalizeAll, setTaxYear, LoadGroups and LoadDecs in that order, and ProjectSession::prepare runs a similar sequence. I'm adding Catalogue::LoadYear, which sets the year, finalizes, calls InitRazdels, and loads groups and declarations, so the order lives in one place. Whether those callers should move over to it still needs a look. A store test should save groups and decs into a root whose year folder is missing and check that the files appear. It should also load them back through a fresh catalogue for the same year and confirm the data matches.